After a check, the results list at the window's least size cuts long cells short with an ellipsis: a long date, or the list of days checked, only reads whole through a tooltip. Maximised on a 1920x1080 screen, the flights table still cuts cells such as a codeshare flight number or a long aircraft name. The Text tab, and what Print prints, shows the page's own text with the cells run together. Every cell should read in full, wrapping onto a second line in the list where needed. The printed text should set each flight's cells apart, in columns under the headings.

The flights test checks the Text tab's RichTextBox1 against "09:05 SYD 11:15 PER QF 401", which is the page's text. That is what has to change, because the page's text runs the cells together. The panel now builds that text from the flight rows instead: a heading line, then a line per flight, each cell padded into its own column. So the test should expect that layout. It should not pin the exact padding, which depends on the widest cell in each column. I split the plain text into lines and split each line on runs of two or more whitespace characters, then join the fields with a bar. Cells like "09:05 SYD" contain a single space and stay whole. That gives the headings line "Departing|Arriving|...|First" and one line per flight. The second flight's expected line has only seven fields, so the comparison has to allow a row that ends early. The padding is probably trimmed at the end of each line.

The truncation in the list comes from fixed column widths that were chosen for the least window size. Longer dates and day lists overflow them, and the default delegate elides the text. The fix is in the panel: columns fitted to the list's width, no horizontal scroll bar, and rows that grow when a cell wraps. The test's job is to prove the outcome rather than the mechanism, so I need a way to tell from outside whether a cell is elided.

The delegate's elision isn't exposed. So I add a helper, readsWhole, that repeats the view's own layout. It takes visualRect, takes off the style's focus-frame horizontal margin plus one on each side, and steps past the icon when the cell has a decoration. Then it asks QFontMetrics for the bounding rect with word wrap on or off, as the view does. The cell reads whole when the needed width and height both fit. An alternative would be to compare the column width with sizeHintForColumn, but that ignores wrapping, and wrapping is exactly what is allowed in the list. So the helper takes the view's wordWrap setting for the list and false for the table.

The new test, cellsReadWhole, runs at two sizes: 660x452, the least size, and 1920x1056, which is 1920x1080 less a panel. It opens results for two itineraries. One of them spans several days, with a pattern of checked days, so the days column holds a long list. That day gets three flights, the second with "QF 1 / BA 7 / QF 9" and "Boeing 787-9 Dreamliner". The test asserts that the days column is not hidden, since hiding it would be an easy way to pass. It then checks every visible cell of the list and uses the cell's text as the failure message, so a failure names what was cut.

The flights table is only required to fit at the maximised size; at the least size it may scroll. The test skips cabin cells, the ones with a valid kSeatsRole value, because they are drawn as marks and not as plain text, so measuring their text says nothing.

Edge cases: processEvents after making the row current, so the layout and the row heights are settled before anything is measured. The icon offset has to match the decoration the list shows. The margin is an approximation of the default delegate, and probably errs on the strict side. The other tests that touch the panel's column widths still need a look.